The charting component's source mixes chart setup with the round-tick arithmetic for axes and with the plumbing that feeds series lines to the drawn plot, so none of these can be read or tested on its own. Split them apart without changing how charts look.

Today the chart's implementation file has an anonymous namespace with RoundStep, TicksWithin and PlaceRoundTicks. These pick ticks at round values (1, 2 or 5 times a power of ten, and below that also 4, 3, 2.5 and 1.5 times). They allow one interval per `spacing` pixels, clamped to 1..5, and shrink the step until at least `minTicks` labels fall inside the range. They return early when the range is not positive or not finite, and set a `%.Ng` label format with N clamped to 1..10. Because the helpers are file-local, nothing else can reach them and no test can call them. I am moving them, unchanged, behind the charts/ axes header and pulling the plot into its own header. Rewriting the tick logic would risk shifting labels. While moving things I also put the includes in order.

In VorChart I am adding a private SetPlotLines, so that handing the series' lines to the plot happens in one place rather than being scattered across the places that place the plot. The header comment records that charts/ knows no record, which keeps the component independent of record data. A test should pin the documented case: 15, 30 and 45 on a range of 8..52 when three labels are required. It should also check that 100 is labelled in full rather than as 1e+02, and that a zero or non-finite range leaves the axis untouched.